The table-driven expectation tests repeat the same boilerplate in several places. The call-record test and the snapshot-changes test each build a one-step scenario around the case's expect JSON and parse it. The call-record, snapshot-changes and dialog-view tests all end with the same size assertion and the same loop that checks each failure message against an expected prefix. This duplication makes the tests harder to read and easy to let drift apart. The tests should say what they check in a line or two, with the same failure reporting as today.

Right now, `CallRecordsAsListSubsequenceCountsAndAbsence` and `ChangesAndUnchangedObjectsBetweenSnapshots` each do the same thing for every case. They build a `console::Scenario` through `console::ParseScenario`, using a single-element array with `{"call": "Initialize", "expect": ...}` and the directory ".". Then they reach into `steps[0].expect` to get either `.calls` or `.changes`. After running the check, each of them, and `DialogViewsByControlIdAndAsANestedTree` too, does two things. It asserts that the failure count matches, printing the failures with `::testing::PrintToString`. Then it loops to confirm that each failure starts with the expected string, using `rfind(prefix, 0) == 0`. The three copies are identical, and the first two also share the scenario setup.

I want two small file-local helpers placed just after `CallCase`. The first takes the raw expect text and returns the parsed `console::Expectations` for that single step. This lets each test pick `.calls` or `.changes` itself. Returning the whole `Expectations` object works for both tests, whereas returning the `Scenario` would still leave the `steps[0].expect` reach-in in each test. The second helper takes the failures and the expected prefixes and does the size check plus the prefix loop. I'm keeping it a plain function rather than a custom matcher, so the diagnostics stay exactly as they are now.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test body. Today the assert stops the loop from indexing past a mismatched vector. Inside the helper it still protects the helper's own loop, and that loop is the only thing that indexes the vectors. After the helper returns, the calling loop simply moves on to the next case, the same as if that case had passed. In the old code, a size mismatch aborted the whole test at the first bad case. Continuing past it changes nothing about correctness, and the `SCOPED_TRACE` set by the caller still labels the failure.

A second point concerns lifetime. The parsed `Scenario` is now a temporary, and I copy `.expect` out of it by value before it dies, so the returned `Expectations` owns its data. I should make sure nothing inside `Expectations` refers back into the scenario. For the dialog test, only the failure check is shared. Its expected value is a JSON view instead of a scenario step, so the parse helper doesn't apply there.

No production code changes. The existing cases already cover the behaviour, and they should pass unchanged. That is the real check that the helpers keep the same semantics: same prefix matching, same size-mismatch message.